Widget code is scattered across unrelated folders today. Panels sit under editors/ and ui/, dialogs sit under editors/ and programming/, and the generic widgets sit in a top-level widgets/ folder. I want all of it gathered under ui/, split into panels, dialogs and widgets. That way editors/ and programming/ keep only model and logic code, and it is clear where a given widget lives.

This file is probably the main window. It pulls in panels from three places: alerts_panel, capcode_panel, frequency_panel and prompt_pages from editors/; bound_fields, contrast_controls, password_field and test_page_strip from ui/; and the form2 dialog from programming/. It also takes about.h from ui/ and design_layout.h from the top-level widgets/. The fix is to move the widget sources themselves into ui/panels, ui/dialogs and ui/widgets and then update every include to the new paths. A compatibility header at the old locations would be the other option, but it keeps the confusion alive, so I'd rather do clean moves. Files that stay put keep their current paths: factory_image, function_bits, char_translation, page_designs and tab_background.

Several other places need the same include fixes. The moved panels include the moved widgets and also include form3, form5 and form6, which now sit in ui/dialogs. The application entry point and a page-design header include design_layout. The tests include about, test_page_strip and eb_slider. The build file's source lists and include paths probably also need updating. The real test is that the whole project, tests included, still builds and the existing test suite passes unchanged.